Writing a shading CSV back to the scanner has to read the old flash content first. The caller often has that content already, so it is read twice. If a write fails, the flash must still end up whole: restored, or backed up and named. The raw shading CSV writer also belongs with the imaging code, not with the flash helpers.

Today WriteFlashKept reads the old content itself. If that read fails, it shows an error and returns 0. Otherwise it calls WriteAndVerify, and on failure it tries to put the old bytes back or report them. A put-from-CSV path probably already holds the old area, since it needs it to merge the edited user fields with the factory part. Going through WriteFlashKept means a second read over SCSI, and that read can fail on its own. So I'll split the function. The write, verify and restore part becomes WriteFlashOver, which takes `old` from the caller and expects it to be as long as `data`. WriteFlashKept keeps its read and then calls WriteFlashOver. Adding a "skip read" flag would be a clumsier way to do the same thing.

WriteRawShadingCsv and its kRawCsvRows constant move out of the flash code, probably into imaging/shading_csv.h. That lets the flash file drop its csv_file and file includes. Every caller of WriteRawShadingCsv needs its includes checked. The tests should fail each command in turn for the user-only puts on models 20 and 42 and the whole put on model 20, and check the flash stays whole every time. They should also tear the model 41 user write after 100 bytes and check the old content is written back with a "written back" message. Finally, they should make the scanner vanish during a put and check the old user half is saved and named.